When KESTRO_TRACE names something that cannot take the trace, kestro-cli should say so clearly and still run the session normally. Today only a missing directory is handled sensibly. A FIFO that nobody reads makes the program hang forever while opening it. Device files such as /dev/full and directories also need handling. Each refusal should give the usual "cannot write the trace to <path>" message plus a plain reason (no such directory, FIFO, character device, folder), and the command should still exit 0. The new behaviour also needs tests.

The existing test covers one bad trace target: a path under a directory that does not exist. It checks that the session exits 0 and that stderr contains "kestro-cli: cannot write the trace to " followed by the path. That case works because the open simply fails. Opening a FIFO for writing with no reader blocks, though, so the CLI never gets past setting up its trace. /dev/full opens without trouble and only fails on write. A folder fails with a bare system error rather than a message a user can act on. The trace open probably has to stop trusting a plain open and check what kind of file it has reached, without ever waiting on it.

The results log is moving to a shared append-file opener that returns a reason string. Its messages say "is a FIFO (named pipe), not a regular file", "is a character device, not a regular file" and "is a folder, not a regular file", and it still gives the system's wording, such as "No such file or directory", for ordinary failures. I want the trace to go through that same opener, so both places refuse the same things in the same words. Giving the trace its own checks would let the two drift apart. The trace stays optional: a refused target is reported once and the session carries on, so exit code 0 stays part of the contract.

The test loops over four targets: the missing directory, a FIFO made with mkfifo in the temporary directory, /dev/full, and the temporary directory itself. For each one it asserts exit 0, the existing message prefix with the exact path, and the matching reason. The FIFO case doubles as a hang check, since a blocking open would never finish. mkfifo needs sys/stat.h, and I assert that creating the FIFO succeeds before relying on it.